Skinned forms and the main window draw no skin frame around their content. The window's own size stands in for the area the controls fill. Windows should get a skinned frame that wraps a client area. Design sizes, saved open-dialog sizes and layouts should then count only that client area, so the frame's border does not distort them.

Today TSkinForm::SetClientSize calls setFixedSize on the dialog itself and aligns controls against the whole widget, so the window size is the client size. The tests reflect that. The message-box test checks form->height() against the label plus button spacing and puts the OK button 25 + 10 above form->height(). Once a frame owns the border, that no longer holds. The controls live in the frame's client area, and the outer height grows by the frame's margins. So I compare against SkinFrame1->ClientSize().height() instead, and keep the same formula: 25 + label height + 50 for the client, and OK's y at client height − 25 − 10.

The same shift applies elsewhere. The keyword dialogs and the main window should assert their design sizes on the frame's client. The open dialog should remember and restore the client size rather than the window size. It should also grow the requested client when a skin's minimal frame size is larger. The main window's resize should stop aligning against itself. Tests should pin client sizes, not window sizes.